Rewind can restore a snapshot taken with a different cartridge. After one cartridge is removed and another is inserted, the new cartridge's bytes can sit at the same address as the old one's. When that happens, the rewind ring treats the media as unchanged and mixes snapshots of two different machines. A media change should always discard what the ring holds, so that stepping back never lands in another game's state.

Today the ring decides whether the media is unchanged by comparing the `cartridge_bytes().data()` pointer and `disk_image` against the values it recorded. It does this in two places: when `take()` stores a snapshot and when `step_back()` restores one. A pointer is a weak identity. A freed cartridge buffer can be reused for the next one, so the pointer matches even though the content differs. Recording `cartridge_size()` alongside the pointer catches cases where the allocation is reused at a different length. I'll put the combined check in one private helper, `same_media()`, so `take()` and `step_back()` cannot drift apart.

Comparing sizes still misses a same-size cartridge placed at the same address. Hashing or copying the cartridge each frame would cost too much. The reliable route is for the window's `media_changed()` to call `clear()` on the ring. It runs under the emulation hold, so it does not race the tick thread. The in-ring comparison then remains as a backstop.

Since the ring belongs to the tick's thread, the tests should read `frames_kept()` while emulation is paused, not directly. A test should pin that swapping cartridges empties the ring and that `step_back()` then returns 0.